Commit history loading is slow on large repositories, probably because every commit's full message body is read up front even though most views only need the summary. Full messages should be obtained only when something actually needs them, while the rebase step list keeps showing reworded subjects correctly.

In RebaseStepDelegate::paint, the subject for a row defaults to commit.summary. For a reword step that carries a message, it compares the trimmed step.message against the trimmed commit.message. If they differ, it draws "summary → first line of the new message". The commit type is changing so that the message is reached through an accessor, probably one that loads or caches the body on demand, instead of a plain field. This call site has to switch to commit.message(). The comparison and the arrow formatting stay exactly as they are.

paint runs often, so any loading the accessor does needs to be cheap or cached. The short-circuit order already helps: the accessor is reached only when the action is reword and step.message is set. Other users of the old field probably need the same update, and those still need a look. A test should check two cases. A reword step whose message matches the original apart from surrounding whitespace shows the plain summary. One with a changed message shows the arrow form with the new first line.